Several web-view tests check that something did not happen by letting the engine run for a fixed stretch of real time and then looking. Examples are Esc not cancelling the window a second time, a hidden page's frames not reaching the view, and a refused navigation not loading. On a busy machine these waits can be too short, so the tests pass while proving nothing or fail at random. On an idle machine they waste time. The tests should instead wait on something the page itself confirms, so each negative check is sound whatever the machine's load.

Right now the file has its own `evaluate` helper that sends a script, waits with `waitUntil`, and returns the JSON answer. It relies on `testing::runEngineFor(0.3)` or `runEngineFor(0.5)` whenever a test has to show that an event did not happen. The Esc test presses Esc and waits for one cancel. It then types "q" and sleeps 0.3 seconds before checking that cancels is still 1. Later it installs a preventDefault listener, waits for `lastKey` to read "Escape", and sleeps again. The hidden-window test sleeps 0.3 seconds, reads `ticks`, clears `needsDisplay`, sleeps 0.5 seconds, and expects no redraw and more than 5 new ticks. The refused-navigation test sleeps 0.3 seconds before it checks that `/basic.html` was never requested.

The trouble is that a fixed real-time delay tells me nothing about what the engine has processed. Under load, a stray cancel or frame can land after the sleep is over. What I can rely on is ordering. The engine runs a page's scripts in the order they were sent and hands back what the page posts in order. So once a script I send now has answered, everything I sent or the page posted before it has been handled. The shared support code gains `evaluateIn`, `catchUpWith`, `waitForMarkerRequest` and a `patienceSeconds()`-based default for `waitUntil`. This file should use those rather than keep its own copy of `evaluate`. `evaluate` becomes a thin forward to `testing::evaluateIn`.

For the Esc test, first I confirm the page has actually seen the key. Before typing I install a keydown listener that pushes `e.key` into `window.keys`. I wait until `keys.join()` reads "q", then call `catchUpWith` and check cancels. Any cancel message about that press would have reached the main queue by then. The second listener now only handles preventDefault and reuses `keys`, so the wait becomes "q,Escape" and then another `catchUpWith`. The order of the listeners matters here. The recording listener must be on the page before "q" is typed. It also sits on `document`, like the preventDefault one.

The hidden window is trickier because what I want to see is continued ticking with no redraw. I count in page ticks, not seconds. I read `ticks` and clear `needsDisplay`, then poll. Whenever `needsDisplay` turns true I clear it and restart the quiet count at the current tick. I succeed once the page has gone 8 ticks since the last redraw. One edge case: a frame already in flight when hiding can set the flag late, and the restart absorbs it. Both old failure modes still get named. The failure message checks whether ticks got past `ticksHidden + 8`. If they did, frames were still being drawn. If not, the page stopped running. That replaces the separate `EXPECT_GT` on ticks.

For the refused navigation, `waitForMarkerRequest` has the page fetch a unique marker path and waits until the server sees it. Any load the program asked for earlier would have reached the server first, so `requestCount("/basic.html") == 0` then means something. I also add `<algorithm>` to the includes.

The tests should now pin down these things. The page saw the typed key, and there is still exactly one cancel. The page's own Esc does not cancel. A hidden page keeps ticking for at least 8 ticks past its last redraw without drawing. A refused navigation makes no request before the marker arrives. None of this should rest on wall-clock sleeps.